The request serializer tests pin the Accept-Language header through a private hook in the HTTP internals, and that hook is being retired. The serializer should build Accept-Language from the platform's own preferred-languages list, and tests should drive it through the same public override that other platform code uses. The test fixture for request serialization needs to keep the same behaviour: a known language list during each test, the platform default restored afterwards, and the same expected header strings. That keeps the tests exercising the real source of preferred languages, not a side channel.

The request serializer tests currently call dv::internal::setPreferredLanguagesForTesting from the foundation/http/internal/PreferredLanguages.h header. They pass a std::vector<std::string> in SetUp, std::nullopt in TearDown, and vectors of eight entries and of none in the DefaultHeaders test. defaultAcceptLanguage reads from that private preferredLanguages() today. It is moving to NSLocale::preferredLanguages(), so the old hook would no longer affect what the serializer sees, and the tests have to switch to NSLocale::setPreferredLanguages.

The replacement takes an NSArray, not a std vector. So "zh-Hans" and "en" become NSArray::of with _ns literals, the eight-letter case becomes an NSArray of "a" through "h", and the empty case becomes NSArray::array(). The nullopt reset maps to nil, which I take to mean "back to the system list". The empty array and nil stay distinct: the empty one must give an empty header, and nil must restore the default so later tests are not affected. I drop the PreferredLanguages.h include and add platform/base/NSLocale.h. The multipart/session fixture gets the same treatment with its single "zh-Hans" entry.

The expectations stay as they are. With zh-Hans and en the header is "zh-Hans;q=1, en;q=0.9". Eight languages are cut to six, ending at "f;q=0.5". An empty list yields "". These assertions now confirm that the serializer reads through NSLocale and that the cap and the weight format survived the move. If a test fails, the likely causes are the override not reaching NSLocale::preferredLanguages or nil not clearing it. The expected strings should not need to change.